The record reader only reads program text from a file on disk. An editor or other tool that holds a program in an unsaved buffer must first write it to a temporary file before it can be parsed or loaded. Reading should also work on text already in memory, with the same record rules and the same skipping of a leading UTF-8 byte-order mark.

At present the reader owns an ifstream and a chunk buffer_. Peek indexes buffer_[pos_], and Fill refills buffer_ when pos_ reaches len_. Open checks for the UTF-8 BOM inline against buffer_ right after the first Fill. So every read path assumes the bytes live in buffer_. Copying an in-memory text into buffer_ would work, but it duplicates a buffer the caller already has. Instead I add a data_ pointer that names the bytes being read. Open points it at buffer_.data(), and OpenText points it at the caller's text, with len_ set to the text's size. Peek then reads data_[pos_]. Because the caller's text is borrowed, the declaration has to say that it must outlive the reading.

The BOM check moves into SkipBom so both openers share it. Close must reset data_ to nullptr along with pos_ and len_. For in-memory text, when pos_ reaches len_, Peek calls Fill. Fill probably fails cleanly with no file open, but it still needs a look to confirm it does not set failed_, so AtEnd reports a real end. Tests should check that records and line numbers read from a text match those read from the same file, that a BOM is skipped, and that empty text is at end at once.